The chart's analysis popup has two faults. The first is its position. Before the popup is shown for the first time, its size hint comes out short because its rows are not laid out yet. The popup is therefore sized too narrow, and the reason shown beside a refused study field gets cut off.

The second is stale judgements. A study's periods are judged against the bars the chart holds, but opening the panel does not judge them again after the chart's bars change.

The popup should always open at its full width, under the analysis button and on screen, and its periods should reflect the current bars.

At present analysisButtonClicked resets the crosshair and makes sure the panel exists through analysisPanel(). It then sizes the popup from popup_->sizeHint(), bounded to 960 by 720 and expanded to at least 420 by 200. It places the popup so its right edge lines up with the button's right edge, just under the button, and clamps the position to the screen's available geometry before showing it. All of this happens once, before show(). On the first opening the hint is some 60 pixels short because the rows have not been laid out, so the reason labels beside the fields are clipped.

I will move the sizing and placement into a local lambda and call it twice: once before show(), so the first frame already lands near the right place, and again after show(), when the layout has run and the hint is true. I could force a layout by activating the layout first, but measuring again after showing is simpler and reuses the same clamping, so the corrected width is still kept on screen. On later openings the second call changes nothing.

Periods now depend on the number of bars the chart holds. When the panel is built, I give it a bar counter that reads chart_->chart().bars().size(), so the panel can ask whenever it judges a field. Each click on the analysis button then calls analysisPanel().recheck() before placing the popup, because the bars may have changed since the last judgement. A test should open the popup for the first time and check that each reason label is fully visible. It should also change the number of bars, reopen the panel, and check that the refusal text and the marks on the fields update.